The test for bad simulated-camera specs only checks that some error text appears, not what it says. A spec with several faults could report the wrong reason, or name the wrong item, and the test would still pass. We want each unreadable item to give a message that names the item and says exactly why it was left out: bad kind, missing or out-of-range option values, unknown options, over-long fields, bad repeat counts, and going over 64 devices. Serial length should be counted in bytes, the way the camera counts it. This matters because people write these specs by hand and need to see what went wrong.

At present the table in UnreadableItemsAreLeftOutAndNamed holds a spec, the expected DeviceCount, and a bool for whether strError comes back non-empty. That only proves some text came back. "color:mode=x,mono" could name the wrong item or give the wrong reason, and the case would still pass. The 64-device cap is checked only through the repeat count ("65*color"). Nothing checks a list that reaches the cap by mixing items.

I'll swap the bool for an expected message fragment and match it with find, not full equality. That way each case checks the part that matters, such as "\"mode\" must be 0 to 3" or "unknown option \"colour\"", without tying it to the whole sentence when several items fail. For a spec like "64*other,color,mono" I want a fragment that spans the join: both extra items named, the first with the 64-device reason, and "; " between them. An empty fragment means strError must be exactly empty. That is as strict as before, because a clean spec that still produced a warning already failed.

New cases cover the edges. "63*other,color" reaches exactly 64 devices with no error. "color:mode=4" and "color:busy=256" sit one step past their ranges. The serial cases check that length counts bytes: three katakana characters of three bytes each give 9 bytes and are rejected against the 8 bytes the camera holds. The same text as a model is accepted, yielding one device. The parser in SimCaptureSystem::FromSpec probably has to produce these exact phrases and measure the serial in bytes. I still need to check its wording and its joining of several item errors against these fragments.